The main-window test file does not match the project's agreed automatic formatting style. When the formatter runs over it, it rewrites the long expected menu list and the access specifier in the map-editor fixture. That leaves noise in later edits and makes any format check fail. I want this file to be formatter-clean, in step with the other sources being brought to the same style. It should read the way the tool leaves it, so future changes show only real edits. What the tests check and expect must stay the same.

Today the StartsWithCaptionMenusAndStatusBar test builds its expected QStringList of menu entries as a hand-wrapped block. Several entries are packed onto each continuation line, aligned just after the opening brace. In the MapEditorWindow fixture, the protected: label sits flush at column zero. The formatting style applied across the project places access specifiers two spaces in, half the usual four-space indent. For this braced list, it puts one entry per line, aligned after the opening brace. So the file as it stands would be rewritten on every formatter pass.

I would rather take the formatter's output verbatim than hand-tune the layout. A hand layout, even a tidier one, would just be reflowed again, and the point is that the tool's result is the fixed point. The list becomes much taller. It is still easy to read against the menus that createMenus builds, because each entry lines up one-for-one with an action or separator. The same pass probably touches the other sources too: include order, short one-line function bodies, wrapped table literals. Each of those gets its own look.

The edge case I care about is the content of the expectation. The Cyrillic captions, the shortcut suffixes such as Ctrl+O and F5, the bracketed menu titles, and the em-dash entries that stand for separators must stay exactly as they are and in the same order. A dropped or reordered entry would quietly change what the test asserts. In this file the reflow should change nothing the tests check. The existing tests are the check that the expectations survived: they should pass as before, and the formatter should leave the file untouched on a second run.